This test file has its own private reader for the head pair's known 4x4 map in head3d/t1_moved.truth.txt. Other tests need the same numbers, and separate copies can drift apart. The goal is one shared reader that behaves the same everywhere.

Today ReadTruth in this test file opens Data("head3d/t1_moved.truth.txt"). It skips empty lines and lines starting with '#', then reads four numbers per remaining line into A until it has 16. It returns true only when n reaches 16. The loop only checks n < 16 per line, so only the first four values of a line with extra values are read. That is bounded because the loop stops at 16, but it is fragile. Copies of this in other test files would duplicate the logic.

I am putting the reader in the shared test helper header, in the affinetest namespace, as a template so callers can pass double or another element type. Its inner loop also checks n < 16, so it can never write past 16 entries. ReadTruth here keeps its name and signature and just calls it, so the existing tests stay untouched. It is probably worth checking whether other tests have their own copies to replace. A test should confirm that all 16 values load in row order and that it returns false when the file is short.